In the SitcsSeveral test, the comment that explains the `lines` field of the case table sits at the end of an already long declaration line, which makes it easy to miss. The comment should be easy to read and say plainly whose lines these are, matching how comments are placed in sibling test tables.

Right now the `cases` table in EachCorruptionOrEntityGivesItsLines opens with a one-line anonymous struct (barcode, lines, typed defaulting to "12345"). The note "lines: before the first warning" trails that declaration inside the clang-format off region. This pushes the line wide, and it does not say whose lines they are. The sibling SICAP test now puts a full-sentence comment ("middle: the lines between the header and the digit line.") on its own line just above its case struct, so I want this table to follow the same style.

I am moving the comment to a line of its own directly above the declaration, inside the clang-format off block, and rewording it to "lines: the boleto's lines before the first warning." Nothing else changes: the struct fields, the default for typed, and the case rows stay exactly as they are. So the test's behavior is the same, and there is nothing new to assert. The existing cases should still pass untouched.